The stress run's mark round trip writes two copies of each file to memory, one with its marks and one with the marks deleted. Today only ravlen reads them back. Each of these copies should also be judged by other readers, such as qpdf and poppler, just as the saves and exports are. A copy only ravlen can read should count as a failure.

Right now roundTripMarks saves the document with garbageCollect on and passes the bytes straight to PdfDocument::openBytes. It does the same after deleting the marks. The bytes are never kept, so the caller cannot hand them to qpdf or poppler. The run's description now says every copy written, including the one written to memory, is judged against the original. The round trip is the one place whose copies never reach that judgement.

Moving the qpdf and poppler checks into this function would tie the round trip to outside programs and to the judging code. Instead I'll keep each save in a local QByteArray and report it through a second callback, `written`, labelled "with its marks" or "with the marks deleted". The callback fires before the bytes are reopened, so a copy is still judged even if ravlen then fails on it. A document without pages returns 0 before anything is written, so the callback never fires for it. Every caller has to pass the new argument. A test should check that the callback gets both labels, with the exact bytes that are reopened.